The file properties dialog does not handle entries that are neither regular files nor folders. For a named pipe, a socket, a link to a device, a link to a pipe, a dangling link or a link that loops onto itself, it should say in the size field what the entry actually is, for example "named pipe" or "link to 'gone.py': No such file or directory". The name field should be read-only for such entries, because a rename typed there would be dropped without notice. The dialog must open without message boxes, and the entry must be left as it was.

The properties dialog opened from the files list, reached through `FileManage`, treats every non-folder as an ordinary file. It probably fills the size from what the file info reports, so a pipe, a socket or a link to `/dev/null` shows a meaningless size, and a dangling or looping link shows nothing useful. The dialog also offers an editable name, even though the rename path probably does not handle these entries and would drop the change. I want the dialog to say what the entry is and to lock the name.

The cause is that the code never looks past "folder or not". I plan to add a small helper next to `localPath` that calls `::stat` on the path, which follows links. It returns an empty string for a regular file or a folder. Otherwise it names the kind: named pipe, socket, character device, block device, or special file. When `stat` fails, it uses `qt_error_string(errno)` instead. If the path is itself a link, which `FilePaths::readLink` tells me, the text becomes "link to '%1': %2" with the raw target decoded. I prefer `stat` plus `readLink` over `QFileInfo`, because `QFileInfo` folds several of these cases together and does not keep the errno that explains a dangling link or a loop. A non-empty result makes the name read-only. I still need to check that the dialog skips any rename and raises no box when the name is read-only.

There are edge cases. A link that points to a regular file or a folder must still show as before, which is why the check follows links first and only then asks whether the entry is a link. A link to a pipe should read as "link to 'target': named pipe" and not just "named pipe". A link that loops onto itself gives ELOOP, and one whose target is missing gives ENOENT. Both texts come from the system, so the tests expect English messages and probably depend on the locale the tests run in.

For tests, I will add a data-driven case to the properties tests with six rows: FIFO, socket, a link to `/dev/null`, a link to a FIFO, a dangling link, and a link loop. Each row rebuilds a single entry called "entry". The socket row binds a UNIX socket at that path, which needs the socket headers. It relies on the fixture's path fitting in `sun_path`, since `qstrncpy` would cut it short and the bind check would then fail. Each row confirms that the entry is listed as a file, not a folder. It answers the dialog with a new name and then checks several things: the caption "File properties...", the read-only name still "entry", the exact size text, a non-empty modified time, no message boxes, and an entry that still exists or remains a link.

Finally, `init` gets `QTest::failOnWarning` on "QString::arg". A translated format that loses a `%1` or `%2` would otherwise only print a warning and leave the size text wrong. This makes such a slip fail any test in the class that meets it.